If a table's file is deleted or moved out of its folder while the table is still open, later posts, edits and deletes carry on without complaint. The data goes into a file nobody will open again under the table's name, so the user thinks it is saved when it is not. Any write to such a table (insert, update, delete or starting a bulk load) should fail with "Cannot write table '<path>': the file has been removed or moved". Rows already written should still be readable. Tables that are still in place must keep accepting writes.

The SQLite-backed store keeps one connection open on the table's file for as long as the store lives. Once that file is unlinked, or renamed to something like Elsewhere.db, the connection still holds a handle to the file's data, so every statement keeps succeeding. On a removed file the rows end up in storage that disappears when the handle closes. On a renamed file they end up under a name the application never looks at. In both cases the user is told the post succeeded and the data is lost.

Before each write, the store should confirm that the file at its path is still the one it opened, and refuse the write if it is not. The checks belong in the store's own insert, update, remove and beginBulk, so that Dataset and every other caller get the refusal without changes of their own. Reads should stay open: what the handle can still see is real data, and refusing readAll would only hide it. SQLite can probably report whether its open file has been moved or unlinked, which is cheaper than comparing file identities myself. Either way, the check has to be tied to this connection's own file, not to the folder or some shared state.

That per-connection tie is why I also want a test with two stores open in the same folder, where one file is removed and the other store still inserts both plainly and inside a bulk. A check that looked at the wrong file, or at a flag shared between connections, would wrongly refuse there. A second trap comes from create. It builds the table under a temporary "~Log1.new" name and then renames it into place, so the file the connection first opened was not at the final path. After create returns, the check must accept the table at its real name. Otherwise every freshly created table would refuse its first write.

Because of that, I am folding the old "updates and deletes reach the file" test into the round-trip test. It now inserts four records through a freshly created store, removes one and edits another through a Dataset, closes it, and asserts that only Log1.db remains. After reopening it expects three records in LOGNUM order, with the edited one keeping LOGNUM 4, reading "changed" and its remaining fields empty. That exercises writes against a table that was just renamed into place. In the same way, the test for leftovers from a killed creation joins the test that replaces an existing table and its stale write-ahead log. There, the kept WAL is moved rather than copied back, so it does not stay behind as an extra file in the folder. Each merged test gets a comment saying what it promises.

The new refusal test loops over the removed and renamed cases under SCOPED_TRACE. It inserts one row, takes the file away, and then checks the exact error text from insert, update of the kept row, remove of that row, and beginBulk. Finally it checks that readAll still returns exactly the single KEPT record, which also proves that none of the refused writes went through. A small single-field layout, kName, keeps these records short.

Alongside this, the shared test helpers are getting tidier. Setting every field of a record now has a SetFields helper, used where the crash test posted by hand. The reference-file code uses one little-endian writer instead of separate 16- and 32-bit ones. Those changes don't affect the behaviour here. I still need to check that the store's write paths all go through the same check, including anything endBulk commits.